When `divConstByVectorUint16` writes to a `dst` at an odd address, some results come out wrong. For example, 41574 divided by 164 is exactly 253.5 and should round to 254, but some elements end up as 253. Every element should be rounded the same way the single-element path rounds it, whatever `dst`'s alignment is.

Right now `divConstByVectorUint16` calls `blocksBetweenSingles<8>` with a head count from `headElements(dst, 2, 16, count)`. Single rounded divisions cover the head, then 8-wide blocks take over. A 2-byte element at an odd address never reaches a 16-byte boundary, however many elements it steps past. `headElements` probably still returns a short finite head in that case, so the blocks run on the rest. Their series can land just below a tie like 253.5 and give 253. I want a helper whose meaning is "elements until aligned", which returns the whole count when alignment can never happen. So the rename to `elementsUntilAligned` is a fix, not just new wording. I prefer this to making the blocks exact on ties, which touches the arithmetic. The checker in `divConstByVectorUint16Row` computes the same head, so it needs the matching helper, `whileMisaligned`, to keep agreeing with which elements are singles.

The test should cover every odd offset from 1 to 15 and use 24 elements, enough that blocks would fire if they were allowed. It should divide 41574 by a vector of 164s. It should expect a return of 0 and 254 in every slot, and the message should report the offset and the element index.